The runs accumulated during a day are lost when the desktop app quits. At the next start they should come back from a saved run log, be listed in the accumulate window, and the status bar should say how many were restored. Then a day's work survives a restart.

At present `runDesktop` queues one zero-delay timer on the window. That timer calls `openStartFiles` with the command-line files, so any alert about a file appears with the window behind it. Nothing at startup touches accumulated runs. I'm putting the run log's restore into that same deferred lambda, after `openStartFiles`, by calling `startRunLog(window, controller, startDialogs, defaultRunLogPath())`. Running it last means the status bar ends on the count of restored runs, which is the message a user most wants to see. Deferring it also lets any dialog about the log appear over a visible window. A scripted run follows a different path and should leave the log alone, and I'll note that in the comment.

This needs the new `qt/RunLogStart.h` header. `startRunLog` probably returns whether the log opened, and the desktop can ignore that result. The window test should open a log under a temporary directory, not the default path. It should then pin down that scoring and clean-ups work afterwards, that Undo and Redo step through clean-ups, and that reset now asks first and names the runs.